The screens have to show their texts in the car's language. Today the tests only check that the home screen opens, and nothing confirms that a German car gives "Daten" and "Löschen" rather than fallback strings. The map must also load its tiles from the tile server named in the settings, and it must identify itself with the program's own name. Otherwise tiles come from the wrong place, or the provider cannot tell who is asking. Both need to hold and stay covered by tests.

The home screen test today checks the window title, the geometry, the 10/10 position and that the client is `Programmart::PC`. The map test checks that the car and the person sit at the same scene point, then goes back. Neither test looks at language or at where the tiles come from. The screens read their texts through `sp`, so the proof should go through that same path. I want to evaluate a QQmlExpression against the engine's root context that joins `sp.daten` and `sp.deleteText`, and expect "Daten|Löschen". Calling a C++ getter directly would bypass what QML actually sees. `MyApp` also needs a QTranslator for the toolkit's own texts. I declare it before `engine_`, which the comment says is kept last. That way the translator outlives the screens when they are torn down. How and when it is installed still needs a look.

For the map, the simulated cloud serves as the configured tile server, so I filter `cloud->requests()` for targets starting with "/tiles/12/". Level 12 is probably the map's opening zoom. Tile loading is asynchronous, so I use `waitUntil` until at least one request shows up. Then I check that the first one's User-Agent begins with "Voltaro/". A prefix match leaves the version free. The map's tile source and request headers probably have to be wired to the settings and the program name for this to pass. The tests should pin down the exact words and that prefix.